The play screen keeps the player's position, heading, sub-cell fraction and turn or step state as a loose set of fields that reset, save, load, rendering and nearby-creature code each handle by hand. These should be gathered into one owned place so that this state is kept consistent and is easier to maintain.

Today SStateGame carries m_playerX, m_playerY, m_heading, m_fractionX/Y, m_previousX/Y, m_turning, m_moving, m_stepSide and more as separate members. ResetWorld sets most of them, the save and load code copies the heading and the current and previous cells into and out of SWorldRecord, and FacingSide does its own heading arithmetic. I am moving all of this into a single SPlayerPlace member, m_place, with accessors X(), Y(), Heading(), IsTurning(), IsMoving(), Reset(), SaveTo() and LoadFrom(). This is better than adding more helper functions on SStateGame, which would leave the fields scattered.

In this file CountPersonsNear only reads the player's cell, so it changes to m_place.X() and m_place.Y(). The reach bounds around the cell stay as they are. Every other reader changes the same way, including PassCreatureTime, renderView and IsPlayerCell, and the test helper Stand now goes through Place().SetCell and SetHeading. Tests should confirm that a save and load round trip keeps the heading and cells. They should also confirm that a reset still faces east and stands at the cell centre, and that counting persons near a set cell gives the same result as before.